The MIDI event queue is written from the real-time MIDI/audio path. Today it can still block that thread. Queuing a system-exclusive message resizes a per-slot byte vector, and that can allocate when a message is longer than anything the slot has held before. An overflow prints straight to stderr, which can stall on a blocked terminal or a full pipe. Writing to the queue should never allocate or block. Messages too long for the instance should be refused cleanly and reported, not silently grown into memory.

At the moment, MessageQueue::WriteSysEx claims the slot at m_writeIndex and calls resize(length) on the item's std::vector m_sysex before copying the bytes in. The storage only grows, so it is usually reused, but the first long message into any slot allocates on the real-time thread. Both Write and WriteSysEx also report overflow with fputs to stderr, which can block. Those are the two ways this path can stall, and both have to go.

The item will now hold a fixed array sized by Tarn::kMaxSysExBytes plus an m_sysexLength, so WriteSysEx stores the length and memcpys into storage that already exists. That means a message longer than the array must be rejected before a slot is claimed. I count those rejections in an atomic, m_tooLongSysEx, using a relaxed fetch_add, and report each one with its length, the limit and the running count. All diagnostics go through LogRing, which copies the line into a fixed ring that a printer thread drains later. The Format call here uses only integer conversions, so it is fine to call here. WriteSysEx becomes noexcept. Any reader of the item that used m_sysex.size() probably now needs m_sysexLength, and that still needs checking.

The boundary is exactly length > kMaxSysExBytes. A message of exactly the limit must be accepted, and a zero-length message must still skip the memcpy. Tests should cover a message at the limit and one byte over it. The over-limit case should return false, leave the write index unchanged and increment the counter. The overflow case should still return false, now with the message going to the ring.